The UMFPACK binding keeps its private lookup tables (status table, info and control indexes, strategy/scale/ordering codes and names, transpose codes, factor field names) as bare owned pointers that are deliberately leaked and stay null until start-up fills them. That breaks the ownership rule the rest of the runtime follows for module tables and object fields. It also means a second start-up overwrites them without releasing anything, and anything reading a table early gets null. I want these tables held the same way as other module state: they should read as None before being built, and nothing should touch Python at process exit.

Right now `g_tables` is a plain global `Tables` whose members are raw `PyObject*` defaulting to nullptr. The build steps write owned references straight into them. `build_status_table` does `table.release()`, and `build_trans_codes` assigns the raw results of `Py_BuildValue`. Readers such as `translate`, `tables_hook`, `names_table`, `codes_table` and the control attribute code pass the pointers on directly. The header comment says they are leaked on purpose because the module lives as long as the process.

That works, but it is the odd one out. The header is moving every object slot, including the `Factor` fields, to `rt::Ref`, following the rule in runtime/ref.hpp. Leaving the tables as raw pointers keeps a second ownership style alive. It also means that assigning a table twice leaks the old object, and that an unbuilt table is null. Null is a bad value to hand to `Py_BuildValue` with "O" in `tables_hook`, or to `rt::report_status`.

So each table member becomes an `rt::Ref`, and the build steps store into it. For the status table I assign the Ref directly instead of releasing it; the copy takes its own reference and the local drops its reference at scope end. For the transpose codes and factor field names I wrap the `Py_BuildValue` results in `rt::steal`. The existing truth test `g_tables.trans_codes && g_tables.factor_fields` should still work through the Ref's boolean conversion, and a failed build leaves an empty Ref, so the function still returns false. Every reader now calls `.get()`. That change touches this file's `translate` and `tables_hook`, and the record code's `names_table`, `codes_table` and control field lookups.

Once the members have destructors, a plain global `Tables` would run `Py_DECREF` during static destruction, possibly after the interpreter is finalized. The obvious alternative is to keep a static object and clear it from a module free hook, but that adds teardown ordering I don't need. Instead I allocate the holder once with `*new Tables` and bind the global name as a reference, so the holder itself is never destroyed. `g_control_init` in the record code gets the same treatment. The references the tables hold are still never dropped at exit, which matches the existing intent that they live for the process.

In `prepare`, right after the NumPy import and before the record and factor types are readied, I set every table slot to a borrowed `Py_None`. For that I need a way to enumerate all slots, so `Tables` gets an accessor returning pointers to each Ref. That way the "not yet built" state is None rather than null. If `prepare` runs again, the assignment releases whatever was there before. I still need to check that every table member, including `factor_fields`, is covered by that enumeration, and that nothing between `prepare` and the build steps treats None as a real dict.

Tests should pin down a few things. The testing hook that returns the tables should give back a dict with all sixteen entries populated after import. Status translation should still raise `UMFPACKError` with "An unknown UMFPACK error occurred." for an unknown code. Control attribute lookup by name should still work, and unknown names should still report the expected keys. Importing the module and exiting the process should not crash at shutdown.